When the server's MOTD reply announces more messages than its list actually carries, the client acknowledges the announced count. The server then discards messages the client never received. The client should acknowledge only the messages that actually arrived, so that none are lost.

Right now HandleMOTDs reads the count integer and then the list through ReadListOf<TMOTD>. It posts the list in ev::Motds and calls Router.AckMOTDs(count) whenever count is above zero. The list's real length is never compared with count. The server drops whatever is acknowledged, so a count larger than the list throws away messages the user never saw. I'll keep the list in a local unique_ptr and take std::min of count and motds->Count() before moving it into the event, because after the move I can no longer ask it for its size. I acknowledge only when that minimum is above zero. That also covers a positive count with an empty list, which should send nothing. I keep the min instead of trusting the list alone, so a count below the list length still caps the ack as it does today.

The test should deliver count 5 with a single MOTD and check that the ack body carries 1. It should then deliver count 4 with an empty list and check that no further ack goes out.